The design state that the member-design code works from still carries terse, transliterated field names. Examples are SortOk, SechName, SechType, SortVariant, NormIndex, FileName and TabFileName. Anyone reading the main window's project-member code has to guess what each one means. The fields should be renamed to plain descriptive English that says what they hold, such as whether a section has been taken from the catalogue, its name and type, the catalogue variant, the design code, and the report and table file names. Behaviour must not change.

The DesignState struct is being renamed wholesale to descriptive names. Nazvanie becomes memberName, SortOk becomes sectionTaken, SechName becomes sectionName, SechType becomes sectionType, SortVariant becomes catalogueVariant, NormIndex becomes designCode, FileName becomes reportFileName and TabFileName becomes tableFileName. Every reader of the struct has to follow. In MainWindow, openMember and handBackTakenSection read several of these fields. openMember decides appendReport from whether both the report file and the table file exist. It passes the design code index to setDesignCode. It enables RunButton from the taken flag. It builds handedBack_ from the member's type, variant and tees plus the trimmed section name. handBackTakenSection returns early when there is no takeBack_ callback or no section is taken. Otherwise it builds a TakenSection from the state's type, variant and name, using the catalogue's tee list only for tees.

I am doing a straight rename rather than adding accessor wrappers or aliases that keep the old names alive. Keeping both sets of names would leave the confusion in place. A plain rename also lets the compiler find every stale use. The logic here stays exactly as it is: the same conditions, the same two-file existence check, and the same trimming of the section name. Only the identifiers change. The enum comment that mentions LandaU and the tests that poke these fields need the same treatment. Those tests include the catalogue window tests and the results workflow tests. Other users of DesignState, such as the report writer and the catalogue window, probably need it too, and the build will tell me.

No new test is needed. The existing ones should pass unchanged once their field references are renamed. They check that taking a row sets sectionTaken and sectionName, that cancelling clears the taken flag, and that reportFileName is set to the new project's file name.